On a 1024-pixel-wide screen, the operator-information window's two warehouse lists ("允许查询仓库" and "允许销售仓库") sit side by side. That makes them so narrow that the "单仓库操作" entry and the warehouse names are cut off. The lists should be wide enough to read those entries in full. They also should not crowd out the user list that shares the window.

Right now buildWarehouses puts both labels on one row of a QGridLayout and both QListWidgets on the next row, one column each. Together with the user list and the editor, the two columns split the available width. At 1024 wide, each list ends up narrower than its longest entry, and the one-warehouse option kOneWarehouse is clipped. Making the window wider isn't an option on such screens. So I am stacking the two lists vertically in a QVBoxLayout, each under its own label and each with stretch 1 so they share the height evenly.

Stacking brings a second problem. Two lists on top of each other would ask for a lot of height and could push the panel taller than the editor, squeezing the user list. To prevent that, I give both lists a vertical size policy of Ignored, so they take whatever height the editor gives them and add nothing to its size hint. Horizontally they stay Preferred, with a minimum width of the font's horizontalAdvance of kOneWarehouse plus 48. That margin is meant to cover the checkbox, the frame and a scrollbar, and I should check it at a couple of font sizes. A test would open the window at 1024 wide and check that each list is at least that minimum width and that the user list keeps its height.